The item scan can hang when a folder holds a FIFO or device named *.pro, because opening it blocks. A folder the system refuses (a path too long, no access) should be reported as an error rather than quietly listing nothing. The item list should also sort names the way a reader expects, with a stable order when two names tie.

Today the scan takes every *.pro name that is not a folder and reads its header. The lower-level open call has no non-blocking flag, so a FIFO can block there indefinitely, and a device may do the same. The only documented outcome for a folder is that a missing one lists nothing, and nothing is said about a refused one. sortEntries only ignores letter case, so names that differ only in case have no defined order. The file layer now offers folderFileNames, which skips entries the system reports as folders or special files and throws Error for a refused folder. It also offers readRegularFileStart, which opens without blocking and gives nothing for a non-regular file. I'll probably build on those rather than keep a folder handle of my own.

Because entry types can be unknown or wrong, and a link can point to a FIFO, the type check at open time is the one that counts. Those files are passed over, not turned into errors. Sorting moves to readerSortKey, with the text's bytes as the tie-break. Tests should cover a FIFO named *.pro and a link to one, both skipped without hanging. They should also cover an error for an unreadable folder and a deterministic order for names that differ only in case.